The differential test keeps its own private helper for formatting byte buffers as hex strings. Other PTZ tests need the same formatting, and each copy can drift in spacing or case. Byte dumps should look identical across all PTZ test failure messages, produced by one shared formatter.

In namespace differential, hex(const bytes&) builds uppercase two-digit hex with a single space between bytes and no leading space, using snprintf into a four-char buffer. The describe helpers and probably the failure messages depend on that exact form. Since other PTZ tests format bytes too, I'll move this into a shared test header, tests/ptz/hex.h, and drop the local definition. Keeping a local copy next to the shared one would cause ambiguity or duplicate-definition trouble once the header is included.

The shared version has to keep the same output ("%02X" for the first byte, " %02X" after that, an empty string for an empty buffer) so messages in this file stay the same. Because it lives in a header, it should be inline or in a namespace visible where describe calls it. I still need to check that the name resolves from inside differential. A small test should pin down the empty, single-byte and multi-byte output, including values such as 0x0F and 0xA0.